The picture test that loads a top-down icon and a run-length icon builds its file list through a vector that it changes between steps, and it has overlong lines. Across the project, formatting has drifted from the house style. Tidy the test so its intent reads plainly, and restore consistent formatting, without changing behaviour.

Today the test declares a files vector holding only "top-down.bmp". It then runs the external convert program to produce rle.bmp, asserts that the exit code is 0, appends "rle.bmp" to the vector, and loops over the vector. The list is fixed, so the vector and the later push_back add nothing. If the convert assertion fails, the test stops before the loop anyway. A braced list of the two names, iterated directly, says the same thing more plainly. I bind each element as a const std::string by value rather than by reference, because the list elements are string literals and each needs converting to std::string. The convert call also runs past the line-length limit, so I wrap its arguments.

Other files get the same formatter treatment. That means re-aligning continuation parameters in write_cells and add_icon_layer_for, breaking long loop bodies in run_render and a long call in load_icon, and dropping a stray blank line. None of this changes behaviour. The test should still check that both files load, each with 48 pixels, and read the same as the plain icon.